When a project's external level folder is a symbolic link to a folder outside the project, saving the document writes level files through that link and deletes stale files there, so the save reaches outside the project's folder. Loading through such a link should keep working. Saving should refuse to write a level file whose folder resolves outside the project, report which file and why, and leave the document marked modified. Stale files behind such a link should be left alone. Once a real folder replaces the link, the save should succeed.

Today Ldtk_Doc_Save joins the project folder with each level's relative path and writes it with File_WriteAtomic after creating the directories. The stale-file pass unlinks any leftover file that save_is_safe_regular_file accepts and that ldtk_level_file_inside places under the level stem. Both checks look only at the text of the path. Neither resolves links, so a "world" entry that is a symlink to a folder elsewhere sends both the write and the unlink to that outside folder. I want a helper, Path_ResolvesInside, that weakly canonicalises the file's directory and the project folder and compares them on a '/' boundary. A file name alone is not enough here, because the link sits on a parent. I check the directory and not the file itself because the level file may not exist yet, and weakly_canonical resolves the part that exists and keeps the rest as written.

On the write side, a level whose folder fails the check sets ok to false and records "Level file \"<rel>\" leads outside the project's folder through a link" as the first error. Then it moves on to the next level. Because ok ends false, staleFiles is not cleared and doc->modified presumably stays set. On the delete side I add the same check next to save_is_safe_regular_file, so the unlink is skipped quietly. Refusing only the offending files matches how the other per-level write failures are handled. Refusing to load would break reading through the link, which should keep working.

The test builds a project whose "world" folder links outside it. It then checks that loading succeeds through the link, that a stale file there survives a save, and that a renamed level fails with the exact message. It also checks that no new file appears outside, that the old file stays, and that modified remains true. Finally it replaces the link with a real folder and confirms the save goes through.